The station keeps the chosen parallel port open and claimed whenever an address is chosen, even with "LPT" switched off in the ports dialog. No other program can use the port while ours is running. The LPT monitor window also claims a port just by probing why one is unusable. The parallel port should be held only while it is actually used: while "LPT" keys on it, while a window shows its pins, or while its release is still owed. At all other times it should be brought to rest and let go.

Today reselectLpt connects to whatever device the address selects, whether or not settings_.lpt is on. It retries only when the port is wanted for keying, and otherwise keeps lpt_ open indefinitely. lptPort() simply hands out that held connection, and the monitor and setLptIdle both go through it. To cover "LPT" switched off after a failed release, there is bookkeeping: lptOwed_ per line, settleLpt after every DriveLptPins call, and switchedOffOwes(), which makes keptPorts() and releaseKept() treat the still-held chosen port as owed. All of that exists only because the port stays held with "LPT" off.

The cause is that holding the port is tied to choosing it rather than to using it. I want holding to follow a single predicate: a device is chosen, and either "LPT" is on or some window shows the pins. The monitor needs to register itself, so I'll keep a counter, lptShown_, bumped through showLpt(bool). I'll clamp it at zero so an unbalanced hide cannot go negative. Each call re-runs reselectLpt, which now returns false when a port let go could not be rested and had to be kept. With a counter, several windows or a show that repeats stay harmless. The monitor must read only what the lines hold, via a new heldLptPort(), so its poll never claims anything.

I considered keeping the owed-release tracking and just closing the port when it is settled. Once a port that is not wanted is simply not held, though, the "switched off but owes" case disappears. A port being given up goes through the path that already exists: idle it, and if that fails, push it into keptLpt_. So lptOwed_, settleLpt and switchedOffOwes go away, and setPtt/setCw just drive pins. One case remains. "LPT" may be turned off while a window still shows the same port. The port stays held for the window, but keying has stopped, so it must be rested now. I'll track the previous keying state in lptKeying_. When keying goes from on to off on the same, ready port, I idle it and keep it if that fails. keep() must not add duplicates. When keying comes back on, a kept entry for that path is the keyer's again, so takeBack erases it, both on the same-port path and after a fresh connect.

The test for "same" becomes: the device is unchanged and lpt_->Ready() equals wanted. A wanted port that failed to open is retried. A port that is open but no longer wanted is replaced by noPort() and given up. lptPort() changes too: when the port is not held, it opens a temporary connection for the caller, which is let go when the caller drops it. setLptIdle therefore claims briefly, and that claim may wait on another program. releaseAll should rest only heldLptPort(), so it does not open a port just to idle it.

Outside this file, the monitor calls showLpt from its show and hide events and from its destructor. When showLpt returns false it nudges the keyer with changeLines so the kept port's release is retried. whyUnusable should report the held port's failure itself and otherwise probe through LptAccess::openFirst, which lets go at once. The header comments need to describe the new holding rule.

Tests should check several things. With "LPT" off and no window shown, nothing is connected. Showing the window connects, and hiding it lets go. Turning "LPT" off while the window still shows the port idles the port, and keeps it when the idle write fails. releaseKept later settles it, and turning "LPT" back on takes it back. heldLptPort never opens a port. Repeated or unbalanced showLpt calls leave the count sane.